The tool commands (parse, lint, play) do not find a game's tag.ini, scripts and sounds the way the engine does. They only see loose files in the game folder and miss anything packed in the game's root archive. The tools should open the game's files exactly as the engine does at startup, so what they check and play matches what a player gets.

Today RunEngine works out the root archive path itself. It converts the game folder to the engine's form with ToEnginePath: CP932 via Utf8ToCp932, with '/' turned into '\\'. It then appends the executable's base name from BaseNameWithoutExtension plus GetArchiveExtension() and hands the result to SetRootArchivePath. Those helpers sit in this file's anonymous namespace, so nothing else can reuse them. That is why the tool commands only stand in the folder and never mount the archive. Copying the helpers into each tool would let the rules drift apart: the leading-dot case, where a name whose only dot is its leading '.' keeps its whole name, and the CP932 and backslash conversion. So I'm moving the setup into one StartGameFiles(gameFolder, exePath) in files/GameFiles.h and calling it where the old SetRootArchivePath call was. I'm deleting the local helpers. FolderOf stays because it is still used.

The tools have no executable path, so they will pass a default executable name. That needs a check that the default matches the archive name games actually ship with. The call stays after RemoveStaleTemporaries, as before. A test should pin down that the archive path comes out the same as it did: a folder with non-ASCII characters, an exe with and without an extension, and a name with a leading dot. It should also check that a tool run in a folder holding only the archive still finds tag.ini and the scripts.